The lexicon load benchmark compares load time against a plain read of the same files, but the two are measured in separate back-to-back batches. If the machine gets busier or quieter partway through, one side absorbs the shift and the comparison is skewed. The two measurements should meet the same conditions, and the figures should be steadier overall. The reported byte count should still be the size of one plain read, and memory should still be recorded after a load.

Right now main runs a loop of kRuns + 1 loads, with run 0 only warming the file cache. It reads VmRssMb after the loop. Then a second loop of the same length calls PlainRead. Its results are summed into bytes and later divided by kRuns + 1 for the stderr line. The loads all happen first and the plain reads all happen later. Any drift in machine load, such as another process, thermal throttling or frequency scaling, therefore lands on one series and not the other. That biases the ratio between them. With kRuns at 5 there are also few samples to absorb noise.

I plan to interleave the two inside the single try loop. Each run does a load, then a plain read, and both are timed and kept only when run > 0. I considered alternating their order per run, but a fixed pairing within each iteration already exposes both to the same stretch of time, and it is simpler. I'm raising kRuns to 9 to get more samples.

Memory needs care. RSS used to be read after the last load. Now plain reads come between loads, so I sample VmRssMb right after the run 0 load, when the lexicon is resident. Plain reads may also change RSS somewhat. Sampling at a fixed point before any plain read keeps it comparable. bytes becomes the value of the last PlainRead, not an accumulating sum, so the final print drops the division. PlainRead now sits inside the try, so an IoError from it is also reported and exits with 1, which is fine. A check should confirm that the byte count printed equals one read's size and that both sample vectors hold kRuns entries.